Adding games to a pool one at a time gets slower as the pool grows. Each game copies the whole stored pool, so loading a long history game by game costs quadratic time. Adding a game should cost time in proportion to that game. The counts, the sum of squares and the last-seen positions must come out exactly as they do now.

Today Pool::add validates the numbers and then calls m_numbers.reserve with the exact new size before pushing each spin. Reserving the exact size defeats the vector's geometric growth. When games arrive one by one, nearly every call reallocates and copies everything stored so far. Dropping the reserve and appending with a single insert at the end lets the vector grow geometrically, so appending is amortised linear. I'll leave a comment saying why, so nobody puts the reserve back.

I'm also changing how the totals are kept. The loop adds 2h+1 to m_sumOfSquares for every spin. Instead I'll count each pocket's hits in the new game into a local array, then update once per pocket using (h+a)² − h² = a·(2h+a). The result is the same, and pockets with a = 0 add nothing. m_lastSeen still takes the latest absolute index, now read straight from the loop index over the appended range. m_gameEnds is still pushed after the update. An empty game still appends nothing and only records a game end.

A test should check that adding several games one at a time, including an empty one, gives the same hits, sum of squares, last-seen positions and game ends as adding them all at once. Another should add many small games in a row to confirm the cost stays linear.